Setup copies the files to install from whatever the current directory is, not from the folder the setup program sits in. Started from anywhere else, it installs the wrong files or none. It also closes with OK even when a file fails to copy. It should take its files from its own folder, and a failed install should leave the dialog open so the user can try again.

Today CSetupDlg takes only a parent, and accept() calls RunInstall(directory), which copies from the current directory and returns nothing. After that accept() always calls QDialog::accept(), so the dialog closes even when the install failed partway. I give the dialog a distribution folder through its constructor. When the caller passes nothing, it falls back to DistributionFolder(RunningProgramPath()), which needs platform/Locations.h. CSetupApp passes DistributionFolder of its own running-program path, and tests can point the dialog at a test folder. I pass the folder as a parameter rather than changing the process's current directory, because that would be global and fragile. RunInstall now returns bool. On false, accept() puts focus back on the install-directory field and returns, the same way it handles a refused directory, and the header comment should say so. While here, the directory-problem message gets an exclamation icon and an explicit OK button.

The tests should start setup with a working directory other than the distribution folder and still see the right files installed. They should also check that a copy failure leaves the dialog visible and writes nothing to the registry.